The lookup of the section-name string table guards against offset wraparound with a hand-written comparison. That reads differently from how overflow is handled elsewhere and does not explain why only the sum needs a guard. The check should be explicit and self-explaining, and behaviour must not change.

In findStrings, I compute the record position as header.shoff plus header.shstrndx times layout.section_entry_size, then reject it when the result is below shoff. For a single unsigned addition that comparison catches a wrap. But it only works if the product itself cannot overflow, and nothing near it says so. The early return bounds shstrndx below std::min(header.shnum, kMaxTableEntries). Per the note I am writing, the index is under 2^20 and an entry is at most 64 bytes, so the product stays small and only the addition can wrap.

I prefer a checked addition that yields an optional offset over keeping the comparison. It states the intent directly and probably matches other offset arithmetic in the reader, though I should confirm that helper's exact semantics. When it reports overflow I return an empty StringTable as before, and otherwise I seek to the value. Tests should cover an shoff close to the 64-bit maximum, which must give an empty table, and an ordinary file, whose names must still resolve.